In the file loading and saving code, the constant for the 1 MiB size is named after "chunks". The text store already uses "chunk" for a piece of the document, and another file has its own constant of the same name with a different meaning. Readers can't tell which "chunk" is meant. The constant needs a name and a short comment that say what it governs. Behaviour stays the same.

The file has one constant, kChunk, set to 1 << 20, and it does two jobs. In readAll it sets how much a load asks for per read: the size of the scratch buffer, or the room requested from the ChunkWriter. In crlfSource it sets the save side: the output buffer reserves twice that amount and flushes to the sink once it holds at least that much. Neither use has anything to do with the TextChunk pieces of the store. The POSIX layer has its own kChunk, which caps a single read() or write() call. So one name covers three ideas.

I'm renaming this constant to kBlock and adding a comment that says it is what a load reads at a time and what a save hands the file system at a time. The POSIX one gets its own name separately. I'm keeping the value, and both buffers size from the same constant, so loads and saves behave as before. No new test is needed. The existing load and CRLF-save tests, especially any that cross the 1 MiB mark, should pass unchanged, and I'll check that no stray kChunk is left in this file.